The page-video test that opens the helper, relays its room command and sees its end does not match what the project's formatter produces. Running the formatter over the tree rewrites parts of it, so a format check would flag it. The file should be brought in line with the formatter's output without changing what the test sends, expects or checks.

The test in VideoDaPagina has two spots the formatter would rewrite. The first is the call-1 `p.escrever` request to `TallyNativo`/`videoMac`, which packs several key/value pairs onto one line before wrapping into the `options` object. The formatter instead puts each top-level pair on its own line once the initializer wraps. The second is the `EXPECT_EQ` on `(*comando)["eval"]`, which is split across two lines even though the formatter joins it onto one. I am applying exactly the formatter's layout rather than hand-tuning it, so later runs over this file leave it alone. Other test and source files get the same kind of reflow at the same time.

Nothing semantic may shift. The raw string `window.__thVideoSala && window.__thVideoSala({"cmd":"estudo-focar","sala":"r1"})` has to stay byte-for-byte the same, because the test compares it exactly. The JSON keys and values in the request also stay identical: `codigo` "sala-1", `token` "tok", `estudo` true. The test still sends the `thVideo` message, waits for the `__thVideoSala` evaluation, and then sends `fechar` as call 2. To check the work, the test should pass as before, and a format check over this file should come back clean.